The benchmark programs own their Tfrm_ts windows and other top-level widgets through static or unique-pointer objects. These are destroyed after the application's teardown, so the benches can crash or misbehave on exit. Widget lifetime should end while Qt is still alive, under the bench main's control.

In this bench, Setup holds the window as a std::unique_ptr<Tfrm_ts>. Setup probably lives in a function-local static, so the window is destroyed during static destruction, after the bench main has torn down the application. Deleting a widget then touches Qt objects that are already gone. The bench main probably now deletes all remaining top-level widgets itself. If it does, the unique_ptr would delete the window a second time. So I create the window with plain new and keep it in a QPointer<Tfrm_ts>. QPointer nulls itself when the main deletes the widget and never deletes anything on its own.

I add the QPointer include and a short comment saying who deletes the window. All other uses, such as window->tv_tsList and window->Query(), still work through the QPointer. The sibling benches need the same treatment. The per-kind one deletes window.data() in its destructor because it replaces windows partway through. BareView's raw view_ also becomes a QPointer. A check should confirm that each bench exits cleanly, with no double delete and no use of a widget after its deletion.